The frame fuzzer's round-trip check does not test the value the reader actually produced. It re-parses the reader's re-encoded bytes with a generic CBOR decoder and frames that instead. Any difference in how texts such as a leading U+FEFF come through could then be hidden or misreported. The check should frame the reader's own decoded message.

Today each Outcome holds only the result and a QByteArray: the message re-encoded with toCbor, or the error text. In Fuzz::frame, the loop over the whole-stream outcomes rebuilds a value with QCborValue::fromCbor(outcome.message) and hands that to Frame::encode before reading it back. That makes the check depend on a second decode that is not the reader's. The protocol tests now pin down that texts with a leading U+FEFF, and indefinite-length texts, must arrive exactly as sent. So the fuzzer should exercise the reader's value directly and not a reparsed copy. I'll add a QCborValue field to Outcome, filled from message in readAll, and encode outcome.value in the round-trip step.

The defaulted operator== would now also compare that value. Outcomes from different chunk sizes are meant to be compared by result and encoded bytes, so I'll write the comparison out to cover only result and message. The value only matters for Message results, because the loop skips everything else. A useful fuzz seed is a frame whose text starts with U+FEFF. It should pass both the chunking comparison and the re-frame check.